The rules for whether a fleet card is rentable or available are written separately in the fleet list screens, the return board and the rental statistics. They should have one shared definition, so these places cannot drift apart and always pick the same cards.

In this file an anonymous namespace holds a `field` helper that reads a card field's stored Windows-1252 bytes and trims them. `rentable` compares the trimmed `Smarrita` against "No", and `available` compares the trimmed `Stato` against "Disponibile". `BoardRows::read` repeats the same helper and the same two comparisons inline. The statistics source in `rentableCraft` tests `Smarrita` through `ShortText::storedText` instead. Whether that reads the same bytes as the trimmed view still needs a look, because the statistics are meant to count cards "as the pick-up list has it". I'll move both predicates into `FleetRows`, which already deals with fleet records as rows and sits in the fleet module. The two screens then use them through using-declarations, and the board and the statistics call them directly. Keeping a copy in each place is exactly how they would drift.

Edge cases follow from the comparisons. Padding is trimmed, so "No" followed by spaces counts as rentable. An empty flag is not "No", so that card is not rentable. The comparison is byte for byte, which is only sound because both texts are ASCII. Tests should cover a padded "No", an empty flag and a padded "Disponibile". They should also check that the statistics pick the same rentable set as the pick-up list.